Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, while others use one entry per line where the formatter would pack them together. The formatting should be brought back in line so that formatter checks pass and future diffs carry no unrelated whitespace churn. Behaviour must not change.

The kResolutionItems table pairs each resolution-dependent CustomKey with its index. The comment lists rolltension as 6, paperthick 7, gap 8 and mono 9. Right now the table puts one entry per line, and that is not how the formatter lays out a braced initializer list like this. The formatter packs the entries into aligned columns, three per row, and leaves PlatenGapMode_360 on its own final line. I am only running the project's formatter over the file, not editing by hand. The order and the index values stay exactly as they are, so lookups that depend on position or index behave the same.

The same pass probably touches neighbouring files too. It would re-pack the kNames360/kNames720 arrays and wrap the long PrinterSetting rows. It would collapse the case labels in ChosenKey onto single lines and use two spaces before trailing namespace comments. No test needs to change in meaning. The existing suites just need to keep passing, and a formatter check should come back clean afterwards.